The bet-value code (per-bet market share, model chance and expected return behind the 妙味 tab and the `value` command) sits under the odds model in the `sim` namespace, yet it is a separate concern. It should live in its own module and namespace, and every caller should follow it.

Today MarketStats::addRace includes "odds/model/BetValue.h" and, inside the `sim` namespace, loops over betValues(h1, model) for each OrderModel in kOrderModels. For each bet it pushes the float of expectedReturn into returns_, indexed by model and pool. I am moving BetValue and its helpers (betValues, findValue, rankedValues, valueRow, shareText and the rest) into their own module, so the header path becomes "value/model/BetValue.h" and the namespace becomes tavek::value.

This file still uses sim things like OrderModel and kOrderModels. A blanket using-directive could hide the split, so I would rather qualify the two names here as value::BetValue and value::betValues and leave the rest as it is. The header's betValues now takes sim::OrderModel explicitly. The include moves to keep alphabetical order, and PairIndex stays under odds. The CLI value command, advice, the benchmark and the tests all change the same way. Behaviour must not change, so the existing ExpectedReturnsPerPoolAndModel test should still pass once it uses the new qualified names.